Opening the view's menu should always list every category in use under Filter. Today the list can be empty whenever the menu is built while a paint holds the view's data. The month view also reads the categories in use without taking the data lock at all.

Right now each view's BuildFullMenu works out the categories in use at menu time and passes them to the filter's AppendMenu. The week, agenda and today views try the data lock with a TryCriticalSectionGuard. If the lock is busy, for example during a paint, they pass an empty list, so the Filter submenu drops its categories. The month view calls CategoriesInUse() with no lock, which probably races with its load thread. Blocking on the lock from the menu path would risk stalls. The load thread already holds the data when a load finishes, so I'll have it hand the list to the filter at that point. The filter stores the list under its own mutex, and AppendMenu reads that stored copy into menuCategories_.

AppendMenu then loses its categories parameter, so all four views and the test helper need updating. In agenda and today the guard stays, but only for the selected-row check. Before the first load finishes, the list is simply empty. The test should set the categories first, then build the menu, and check that the submenu lists them in order. It should also check that category commands still map to those same entries.